Purging the thumbnail cache from the view does not respect how caches are kept. In the folders below the current one it deletes each `vireldan.tnc` outright, even when that cache is locked or read-only. It never reaches a folder whose cache is kept as a mirror somewhere else. The loader's delete also removes whatever cache it happens to have open, not necessarily the current folder's.

The Purge command should clear the current folder's and subfolders' caches the same way the cache code locates and protects them. Locked caches must survive, so users can rely on locking.

Today `PurgeCache` trims the trailing backslash and calls `PurgeCacheFiles(folder, true)`. That walks the subfolders depth first and asks once, through a message box, before the first one. It then calls `platform::RemoveFile` on `below + "\\vireldan.tnc"` for each subfolder, skipping paths at or over `platform::kMaxPath`. After that, `loader_->DeleteCache()` drops the cache the loader has open.

The view hardcodes the file name and its location. It knows nothing of the lock, read-only state or mirrored caches that the cache code handles. That is why a locked subfolder cache gets deleted, and a mirrored one is left behind.

I want the view to stop doing file work itself. The subfolder walk should move next to the cache code, into a purge routine that takes the folder and the cache options built from `g_settings` and `g_program.desktopFolder`. It also takes a callback that shows the same "contains directories" question, so the prompt stays in the view.

The loader's delete should name its folder. `DeleteCache(folder)` closes and deletes that folder's cache, whether its own file or its mirror, unless it is locked or read-only, and leaves any other open cache alone. To carry the folder, `WM_THUMB_DELETE_CACHE` becomes a job-carrying message, and `OnDeleteCache` takes the job. Re-requesting the first thumbnail afterwards still starts a fresh cache. The `PurgeCacheFiles` declaration and the `file_system.h` include go from the view.

Tests should pin down two behaviours. First, deleting another folder's cache keeps the open one, and deleting the open folder's cache leaves no file. Second, a Wine-level view test where Purge leaves a locked cache in place.